Several source files no longer match the project's formatter output. Lines are wrapped earlier than the formatter wants, and one include list is out of order, so a format check flags them and real edits get mixed with whitespace churn. The files should be brought in line with the formatter, with no change in behaviour or results.

In the outage code, the frequency-diversity branch of combinationOutage splits the improvement expression and the returned pair over more lines than the formatter's column limit needs. The seven-argument overload also wraps its combinationMargin call differently from how the formatter would. The code runs correctly. It only differs from what the formatter produces, which makes every later touch of these lines noisy. I'll run the configured formatter over the file rather than reflow by hand, so the result is exactly what the tool accepts and stays stable on the next run.

The main risk is arithmetic. The improvement term has to stay 80 times (frequencyDifferenceGHz / f) times the power-of-ten margin factor, divided by (hopLengthKm * f), with the same operator order. Regrouping it could shift floating-point results. The returned sum and spacingM must not change either. Other files need the same pass: a test's initializer lists, and the include order where bitset sorts before cmath. The existing numeric tests, such as EachPathInputGivesItsOwnTerms, should pass unchanged. A formatter check, if the project runs one, should then report nothing.